The `shell` module has grown into a catch-all. It holds the application context, the prompter and database upgrade, and also business screens such as the Agenda, plus test doubles. These should be split into clearer homes: context services, office screens, and shared test support. The tests need to follow so they build against the new layout.

This Agenda test currently includes `shell/Agenda.h` and a local `LoginFixture.h`, pulls in `shell::Agenda`, and checks warnings with `shell::Prompter::Icon::Warning`. With the reorganisation, the Agenda screen moves to an `office` namespace and the prompter interface to `context`. The login fixture becomes a shared helper under `support/`, and the scripted doubles go into `testing_support`. So this file needs its includes and using-declaration pointed at `office::Agenda` and `support/LoginFixture.h`, and its icon reference changed to `context::Prompter`.

I keep the test's behaviour identical. It should still reject a blank name with "Informe o nome!" and focus `TxtNome`, and it should still refuse a deletion with no selection. The longer qualified name pushes the `EXPECT_EQ` past the line limit, so I reflow it. The sibling tests (AgendaCompromissos, the password prompts, ImportaCEP, widgets, product requests) get the same renames. I should grep for any remaining `shell::Prompter` or `shell::ScriptedPrompter` references.